If the agent crashes while writing an accounting line, the accounting file can end partway through that line. Today the next start does not repair this. The next line is appended straight onto the fragment, and the log says nothing about it. The same happens when the file ends in an unterminated line that the agent did not write, such as an editor's note or a copy cut short. On start-up, a line the agent was cut off writing should be completed, whole and only once. Otherwise, the next line should begin on a line of its own. In every case the log should say what happened, including when the journal is missing or damaged.

Today `checkJournal` switches on `recovery.journal`. For a missing journal it logs an error only if the accounting file itself exists. For a damaged journal it logs the reason. Both branches then `return` early. The Unverified and Read branches log and fall through to set `m_data.RepeatAccounting = true`. The store's recovery now also settles the file's tail: it completes a cut-off line the journal names, or ends a foreign fragment, and records the outcome in the `Recovery`. The download side has to report that outcome. With the early returns, a file that ends mid-line but has no usable journal would never be reported. That is exactly the editor-fragment case, where the journal may well be absent.

I turn those two `return`s into `break`s so every branch reaches a single tail report, which I put in its own `reportTail` member declared in the header. `RepeatAccounting` must not start firing for Missing or Damaged: without a journal there is nothing known to ask for again. So I gate it explicitly on Read or Unverified. This keeps the previous behaviour. I could instead have duplicated the tail reporting inside each branch, but one call after the switch is shorter and cannot drift between branches. The tail cases are as follows. Whole logs nothing. Completed is an OK entry showing the stored line. Ended is an error saying the next line starts fresh. Owed is an error that carries `recovery.tailError`, because the line end could not be written and the store will probably put it before the next append instead.

Tests should cut the file at every byte of a journalled line. A cut at zero or at the full length including CRLF should log no completion. Any cut inside should log exactly one completion. After the exchange hands the same line out again, the file must still hold it once, followed by the next line. A foreign fragment should be ended before the next line, both with and without a journal.